Reversed clips (negative speed) come out wrong when a cut-out splits them during export. The pieces are given media ranges as if the clip played forward, so each piece shows the wrong frames. Each piece of a reversed clip should cover the part of its media that actually plays there: the earlier piece the higher frames, the later piece down to the in point.

In SplitCoveredItems, each cut-out on an item d may produce a piece before it. That piece ends at k->from and gets out = d.in_wt + (k->from - d.start_wt). Then d's start moves to k->to and d.in advances by k->to - d.start. That is right for forward play, where media and timeline advance together. A reversed item plays from its out point down to its in point, so the earliest part of the timeline holds the highest media. The piece before a cut-out should therefore start at d.in + (d.end - k->from), and its out follows from that in plus its length. The part after the cut-out still ends at the in point, so its in must not move.

I branch on d.speed < 0.0f. For reversed items I set piece.in and piece.in_wt, and I skip advancing d.in. The piece's out is derived from piece.in_wt in both cases, so forward items keep their old result. The head trim in PlainEvent has the same forward-only shift, so it gets the same rule through TrimHead. I still need to check whether d.out for the reversed remainder is kept right elsewhere. Tests should cover a reversed item with one cut-out mid-item and with several, a cut-out starting at or before d.start_wt (no piece), and a forward item whose results stay the same.